The Picard iteration can only run in its plain form, and an input file has no way to ask for acceleration. Users want to give an Anderson acceleration depth (0 for plain) in control record 5, columns 36-40. Older files, which leave those columns blank, must read exactly as before. Out-of-range values must be rejected at input.

Right now read_record5 reads seven fields of record 5 against a "14I5" layout. The seventh, columns 31-35, lies past the layout's six items and carries the storage form, checked as a switch. The new depth goes the same way: I read one more field, columns 36-40, and store it in Controls::picard_depth. A blank field keeps the plain iteration, as the comment on that member states. A command-line --picard choice overrides it afterwards in read_controls, in the same pattern as storage_form.

I can't use require_switch here, because the valid span is 0 to kMaxPicardDepth. So I call require_value, which checks the field against the "Picard acceleration depth" entry in the value-range table, and I include value_ranges.hpp for it. The tests should pin down three things. A blank field gives depth 0. A value such as 3 is read through. A negative value or 11 is rejected with the range's message. The storage-form field should still read correctly beside it.